Several source files each carry their own private copy of the same small helper that wraps a piece of text in a platform notice and sends it to the notice sink. Some copies take a caption and some don't, so the copies have drifted apart. Any change to how messages are raised has to be made in every copy. I want one shared, platform-level way to raise a message, with an optional caption, used everywhere instead. The text users see must not change. While tidying the parts code, its generically named accessor for shared state should also get a clearer name.

In the parts code, every failure message goes through a file-local `tell`. These paths are a bad status when loading the parts database, an exception while reading the reply, a failed save in `save_taken`, and a failed delete in `on_part_deleted`. `tell` builds a `platform::notice`, sets only its text and calls `platform::show_notice`. The MPN code has an identical copy. The listing form panel and the listing page each have their own `tell` that also sets a caption. So there are four definitions of one idea, with three signatures.

My plan is to add a `platform::show_message(text, caption)` next to `show_notice`. It fills both fields of the notice and forwards it. Then I delete every local `tell` and call the shared function directly. I prefer this to moving one of the existing copies into a common header. Those copies disagree about the caption, and the platform layer already owns `notice` and `show_notice`, so the function belongs there. The parts and MPN callers pass only text, so the caption parameter needs a default. I still need to check that this default matches whatever `notice` used when the old `tell` left the caption unset. Otherwise the caption those callers show will quietly change.

I am also renaming the parts file's `state()` to `shared_parts_state()`. A bare `state` is easy to confuse with other uses of the word, and the longer name says what it returns: the never-destroyed object holding the lock, the pending reply and the ready gate. All its uses move together: `get_parts`, `on_parts_failed`, the `release_gate` destructor and the lock and pending reply in `on_parts_loaded`, and `reset_parts_for_tests`. The behaviour must stay the same. The gate in `on_parts_loaded` still sets `ready` on every exit, including the early return on a non-2xx status and the catch branch.

A test should check that each failure path delivers a notice to the sink with exactly the same text as before. It should also check that callers which pass a caption, such as "Exception" or "Message" on the listing side, get that caption. After a failed load, `get_parts` must still be released by the ready gate rather than hang.